The firmware-version text helper sits in the device-event module, yet its main user is the code that builds records for found devices, which pulls in the whole event module just for that. The version formatter should belong with the device-search code so each module depends only on what it uses.

Today deviceVersionText is declared in the event header next to restartEventServer and onDeviceStatusChanged. That header includes QString only for its return type. The found-device code includes deviceevent.h, probably only to reach this formatter for foundDeviceRecord's firmware text. The event module's source in turn includes worker.h, which looks like it is there only for this helper. This ties device search to event handling for no real reason, much as the registry and pointer settings are being cut loose from globals. I move the function, its comment and its body unchanged into the module that declares copyFoundPaths and foundDeviceRecord. I prefer that over leaving a forwarding wrapper, because a wrapper would keep the dependency it is meant to remove.

After the move the event header no longer needs QString. The found-device source can drop deviceevent.h, and the event source can drop worker.h, though I still need to check that nothing else in those files relies on those includes. Any other caller of deviceVersionText has to include the new header, so I'll search for them. The output must stay exactly the same. A test should pin the documented cases: 0x0300 gives "v3.00" and 0x0A0F gives "v10.0F". It should also cover a low byte below 0x10 to check the zero padding, and hex digits to check the upper case.